When an officer clears a reader while a copy of the record (or its check at start-up) is reading database.db, the Clear cannot be written. Today it is only logged, and the GUI may also sit waiting for the file. Once the clock is set back, a reading with the same hour and value as one stored before the Clear is then taken as already stored and dropped. A confirmed Clear must never be lost. It should stay pending and be visible as pending in the dialog row and in log.txt. It must be recorded before that reader's next readings are stored, or by a later retry, or at close, without holding up the GUI.

Right now the acknowledgement handler calls recordCommand and ignores how it went. The comment says a row that cannot be written is logged and leaves the outcome unchanged. For a renumbering that is acceptable. For a Clear it is not. The store compares a reader's next reply only with what is stored after the last recorded Clear. If the ReaderClear row is missing, readings from the emptied memory look like duplicates of rows stored before it. The common way to hit this is a copy of the record: a long read transaction on database.db that blocks every writer for many seconds.

My plan keeps the reader's confirmation as the fact and makes the database record catch up. The GUI connection waits only a short time for the write lock, kCommandLockWaitMs. The cut-off, meaning the device's largest stored reading id, is read at once, because a read still works during a copy. If the write fails, the Clear goes into a pending list. recordCommand returns the reason, which becomes outcome.clearPending. A timer retries every kClearRetryIntervalMs. The next reply of that device carries the pending Clears to the store, which writes them in its own transaction before comparing. At close, recordPendingClears waits longer and logs, as an error, any Clear still left.

I prefer this to simply waiting longer on the GUI thread. A copy can outlast any sensible timeout, and the dialog would freeze while it ran. Writing the Clear inside the store's transaction is the only way to be sure it is in place before that device's readings are compared. The retry and close paths cover a reader that never replies again.

There are edge cases. The cut-off read itself may fail. In that case lastReadingId is -1 and it is read again when the Clear is finally written, which still comes before any other store of the device. The store may be blocked by the copy too. It must then wait for the copy rather than give up, which is why the "store" row ends the copy half a second after the sync starts. At close, a copy that is still reading must not be treated as success. recordPendingClears has to return false and write one "was NOT recorded" error. A second attempt after the copy ends must succeed.

For this sync-road test I want one data-driven case, clearConfirmedDuringACopy, with three rows: the next store, the retry timer, and the close. Each row does a first sync of two readings, noting the largest id for slave 15. It then opens a separate connection that begins a read and fetches a row, and confirms a Clear while that read is open. The test checks several things. The Clear's outcome must arrive in under 3000 ms and succeed. The reader's memory must be empty and clearPending must be non-empty. The dialog's third column must say "Clear is pending". log.txt must mention "record of the Clear is pending" exactly once, and exactly one Clear must be pending. The retry interval is 100 ms only for the timer row and an hour otherwise, so each path is really the one exercised.

After the copy ends, the pending list must empty. ReaderClear must hold "15|" plus the noted id, and AuditLog must hold "dosimeter 15". Then a sync that again offers 02 h with 222 and a new 03 h reading must succeed, add 2, and leave 4 rows in Realdata. The port lister is reset at the end so later tests open no stale pseudo-terminal.